Uninstalling a component today reports success and drops it from the install record even when some of its files or registry values could not be removed. It also goes ahead while its uninstall actions are still frozen. The component should stay recorded, with what remains listed, so a later run can finish the job. The uninstaller itself should keep what it needs to run again until everything else is gone.

Right now GenericComponent::Uninstall builds a Killer on the spot and calls RemoveAll, ignores what the Killer could not delete, and then calls record.RemoveComponent. So a file or value that stays behind is lost from the record. If uninstallActions stopped in a Frozen state, the items go anyway, even though a monitor may still be registered or a service still stopped. I plan to add a protected virtual RemoveItems(Killer&) that returns true only when killer.Stayed() is empty. Uninstall will log what stayed and return false without removing the component from the record. A protected EndUninstallFreeze will resume the frozen action and rerun the set, refusing unless the actions reach Completed. A restart cannot do this resume, so it has to happen here.

Making RemoveItems virtual lets UninstallerComponent override it. Its override holds back its program folder, its config folder and its ARP key until the rest is gone and the record has been saved. The header only needs a forward declaration of Killer. Tests should check two things: a full removal clears everything, and one undeletable value leaves the uninstaller whole and still recorded.